The picture's undo history keeps a full copy of the picture before and after every step, and it is tied to the on-screen canvas widget rather than to the picture itself. That costs memory for a small stroke, and it leaves new kinds of edits (flood fills, shapes, moving dots, opening a file) without a sensible way to become undoable steps. Every change the user can take back should be one named step in the Edit menu, including opened files. A stroke should cost only the dots it touched. The menu should still update whenever a step is made, undone or redone.

Today the history works by bracketing. `begin` captures the current `PictureState`: the whole store read from the `PictureBox`, plus the two size field texts. `end` captures it again and pushes a `PictureStep` holding both states. `abandon` restores the first one. Each state is packed at four bytes a dot and compressed. The step's first `redo` does nothing, because the picture already shows the change. The menu learns about changes through a plain `setChanged` callback, and the history comes with a caveat: it would keep calling that callback while it empties itself on the way out. Everything goes through `PictureBox`, so the history reads the widget's pixels and not a document.

That design fits a clear or a transform. It is wasteful for a stroke, which touches a handful of dots but stores two whole pictures. It also makes every editing tool open and close a bracket around whatever it does. I want the history to sit on the document (`DotPicture`) and to know two kinds of steps. A step that replaces the whole picture, possibly with a new size, keeps compressed before and after pictures. A step that only changes dots keeps a list of `DotChange`s, each holding a position and the colour before and after. The conversion preview is the odd case. It is shown live and only later kept or given up. So I give it a snapshot of the state before it starts, which holds the store, the size and the field texts, and which is either turned into a step or put back.

I could have kept begin/end and diffed the two pictures at the end. But that still captures a full copy at every begin, and it hides where a change came from. Recording while painting is cheaper. A small recorder collects each painted dot once, keeping the colour from before its first paint and the colour after its last. Dots that end up unchanged are dropped, and an empty result makes no step. The recorder indexes by y * 128 + x, which covers the 99 x 99 limit the comments give.

For replacing steps, packing can shrink a lot. Whatever the program paints uses only the squares' colours, so a dot can be stored as one byte, the square's index. Any other colour falls back to four bytes a dot. Unpacking always produces `Format_RGB32`, so the store needs to be in that format. In the new design `redo` actually makes the change, so `replace` simply pushes its step and lets the stack perform it. That is what lets opening a file become a step.

Size texts travel with a step only when it changes the size. They are kept as typed, so "07" stays "07", and that is why `SizeTexts` compares the strings. The callback becomes a `stepsChanged` signal on a `QObject`. The Qt connection is probably what takes care of the old teardown problem, though I should check how the window destroys the history. The callers need updating too. `frmMain` has to stop reading the `PictureBox` for the picture's size and drawing and take both from the document and a canvas view. Paste, open, the tools and the conversion preview all need to use the new entry points. The command list's undo and redo labels should read `undoName`/`redoName`.

Tests should pin down several things. A dot painted several times keeps its first "before" and last "after". A dot painted back to its original colour makes no step. An undo followed by a redo restores the dots, the size and the field texts exactly. Packing round-trips in both the one-byte and the four-byte paths. `putBack` leaves no step behind. `bytesKept` stays small for a long run of strokes.